The snapshot contact sheet converts every camera's first frame to BGRA at the stream's full size. With full-HD streams, each job holds a large picture buffer even though the sheet only draws a small tile from it, and the conversion does more work than the tile needs. Pictures should be reduced as they are converted, keeping the aspect ratio and going to only what the tile's box filter needs. The sheet must still report each stream's real picture size in its results and captions, not the reduced size. Other callers that ask for no limit keep full-size frames.

Today VideoClient::Body calls sws_getCachedContext with the same width and height for source and destination, with AV_PIX_FMT_BGRA and SWS_POINT. So it only converts the pixel format. out.width and out.height are the decoded frame's size, and out.bgra is w*h*4 bytes. GrabFirstFrame hands that frame back, and GrabFirstFrames copies r.width and r.height from r.frame. The sheet never needs that much resolution, so every device costs a full-size buffer and a full-size conversion.

I will add an optional limit to VideoSource, max_width and max_height, with 0 meaning no limit. When both are positive and the frame is larger in either direction, I take k as the smaller of the two ratios, so the aspect ratio is kept, and clamp each side to at least 1. I could scale later, in the sheet's box filter. That still allocates the big buffer, though, and folding the resize into the one sws_scale call costs nothing extra. I use SWS_AREA only when the size actually changes. Otherwise SWS_POINT stays, so an unlimited source behaves as it does now. The destination stride has to follow the output width. The sws_scale source slice height stays h. sws_getCachedContext rebuilds the context when any size changes, so a stream that changes resolution mid-connection is still handled.

The size the caller sees must stay the stream's size. VideoFrame gets stream_width and stream_height. GrabFirstFrame gets two optional out-pointers with null defaults, so existing callers still compile. GrabFirstFrames then fills r.width and r.height from those pointers and zeroes them on failure. RunSnapshotSheet sets the limit to twice SheetLayout's picture size. Anything else that reads VideoFrame::width as the stream size probably needs a look.

Tests should cover these cases. A 1920x1080 frame with a 640x360 limit gives 640x360 while stream_width and stream_height stay 1920x1080. A frame already within the limit comes out unchanged. A limit with only one side set leaves the frame unscaled. A very thin frame never gets a side of 0. A failed grab reports width and height of 0.